The two benchmark programs, the CLI one and the sheet one, each carry their own copy of the same start-up: load the language file beside the program, pick English, make repetitions take turns, run, and tidy up. The copies have already drifted, since only the sheet benchmark sets the mass and temperature unit labels. I want both programs to start up the same way from one place, so that later fixes reach both and their timings stay comparable.

Today each `main` builds its application object and then repeats the same steps. It creates a `StringTable`, loads `relubra.sil` from `applicationDirPath()`, and selects "English". On failure it prints a fixed message and returns 1. It then installs the table and sets `BENCHMARK_ENABLE_RANDOM_INTERLEAVING` with overwrite 0, so a caller's own setting still wins. Finally it initialises, runs and shuts down Google Benchmark and clears the table. Only bench_sheet calls its local `applyUnitLabels`, which is how the copies drifted. I will put one inline function in the shared header that already holds `runCalculator`. It runs those steps, sets the unit labels for both programs, and returns the exit code. It takes `argc`, `argv` and the program's name, so the error message still says which benchmark failed.

The application object stays in each `main`. bench_sheet needs a `QGuiApplication` with the offscreen platform for fonts, while bench_cli only needs a `QCoreApplication`. The helper just assumes one already exists. The header needs the string table, `QCoreApplication`, benchmark and `<cstdlib>` includes. It probably also reaches the unit-label setters through the existing include, but that still needs a look. bench_cli now gets unit labels too, which should only make it consistent. The `applyUnitLabels` helper and the per-main comments go. A check should confirm that each program, without its language file, exits 1 with its own name in the message, and that a preset interleaving variable is left alone.